If the front end goes away while the update is printing its status line just before copying, the run carries on into the copy with an engine that has already been released. The run should stop there, copy nothing and report a plain failure.

Today `UpdateFiles` calls `Line(" ")` right before it builds the `CopyingScope` with `engine_`. That line yields, and a front end that leaves during the yield has already released the engine, so `engine_` can be null when the copy starts. `CopyStep` tries to cover the gone-front-end case afterwards by turning an `Installed` outcome into `Failed` when `stopped_` is set. That only fixes the label after the fact. It does nothing to stop the copy from running on a released engine.

I'll check `engine_` right after the yield and throw an `Error` when it is null. That sends the run through the normal error path before any copying starts. With that check in place, the `stopped_` downgrade in `CopyStep` looks redundant, so I'll drop it. Before I do, I need to confirm two things. First, that the thrown error really ends as `Failed`. Second, that no other point where `stopped_` is set could still leave the outcome as `Installed`.

A test should make the front end leave during that yield. It should then check three things: that no copy runs, that the outcome is `Failed`, and that `RecoveryFailed` still wins when an undo could not finish.